The placeholder pictures that a development build serves for /SS/, /SA/ and /static/ paths are registered among the product master routes, but they are not product-master behaviour. They should be moved into their own route group for the image host, so the product routes cover only list, detail, save, option stock and reporting.

Right now productRoutes registers three GET prefixes, /SS/, /SA/ and /static/, each open and answered by placeholderImage. That function takes the file name from the path, picks a hue by hashing the name up to its first underscore, and returns an SVG card showing the escaped name. It needs <functional> and net/http_message.h only for this purpose. That is image hosting for offline screens and has nothing to do with product data. I am giving it its own group, declared in routes.h as imageRoutes(Services&) with a comment naming the three path families, and I am correcting the productRoutes comment to match.

I prefer a separate group to keeping the routes inside products and renaming the comment, because the other groups are split by concern. The route table still needs to call imageRoutes, and I will check that file. The new source file needs the two includes that products no longer uses. A test should confirm that /SS/, /SA/ and /static/ still return image/svg+xml with the same headers and card, and that no prefix is registered twice.